velread's console check (--check for one driver, and the double-click that checks every driver beside velread) works, but it is hard to keep in line with the window. Every wording call carries a language by hand. The exit statuses are bare numbers spread through the code. Loading a driver hands back a sentence that is already worded instead of a reason. The double-click loop is one long function. Scripts depend on these exit codes, and the window now words load failures and port names itself. The console should give the same statuses, lines and summary as today, decided in one clear place.

Today show_check and check_beside take a Language and pass it into every say, verdict_words, setting_words and summary_words call. The exit code is whatever check.exit_status holds. fares_better compares raw numbers: 0 means the driver works, 7 means the port answers but the setting file is refused, and everything else ranks below those. check_beside starts at 1, which is the status when no driver loads. load_driver returns a worded failure and leaves module null. check_beside finds its folder from module_path and folder_of, tests for files with GetFileAttributesW, and cuts the extension off a file name to name a driver that did not load. The window and meterwork repeat these same helpers.

The language is now settled once, so I drop the parameter everywhere here. to_try_words does need to know who reads it, console or window, and gets a reader instead of a language. The meaning of the statuses is the real need. Rather than keep a stored exit_status that someone has to fill in, I derive the status from what the check found. A refused setting file comes first. After that a small table maps each port cause to its status: a value is well, and no port, in use, silent and no value each get their own. A cause missing from the table falls back to well. fares_better then reads in named statuses and keeps its ordering exactly: well beats everything, refused beats anything but well, and otherwise the later driver wins.

I could have kept exit_status on DriverCheck and only renamed the numbers. But then the check would still need to be told the answer at the right moment, and the window and console could drift apart. Working it out from the check's own facts keeps one source of truth. I expose check_status so the --check path and other callers can use it.

The double-click loop gets split into two pieces. read_beside loads one driver, reads it through, and either says it works or checks its port. It returns the summary line, whether the driver loaded, its status and whether it reached the meter. wait_for_enter holds the console open. One edge case matters: a driver that fails to load must not change the overall status, just as the old continue did, so I only compare statuses when the driver loaded. If no driver is found, or none loads, the result is still the not-loaded status. Whether any driver reached the meter still decides if the COM ports here get listed. A driver that reads values but has a refused setting file still shows the verdict and does not say "this driver works".

Other files have to change along with this. load_driver returns a bool and a LoadFailure that load_failure_words turns into text. setting_words takes whether to name the file by path or by name. shown_port, file_name, driver_name_of_file, program_folder and is_file move into shared places, and the window and meterwork use them too. MeterWork drops its language. The header declaring show_check and check_beside needs the new signatures, and the caller in velread's main probably needs a look to stop passing a language.

Tests should pin down several things. check_status should give every port cause its status, and refused should outweigh even a port that answers. fares_better should keep its ordering across a well, refused, silent sequence in either order. check_beside should return the not-loaded status when no driver is found and when every driver fails to load, and a driver that fails to load should never lower the status a loaded one earned. The --check output should stay line for line what it was.